The shared bitset kernels (AND-count, AND-into, and the early-exit AND-into-at-least) only count one 64-bit word at a time. Eclat has its own vector AND-popcount, so only Eclat gets the speedup on CPUs that can count bits in vector registers. Every other caller of the common kernels still takes the slow path, and the cost models get their vector/scalar signal from an Eclat-specific query. The common kernels should use vector popcount whenever the CPU supports it and fall back to the scalar loop otherwise. Results must be identical, including the early exit's exact-or-below contract. Callers also need one shared way to ask which path is active.

Today `and_count`, `and_into` and `and_into_at_least` are plain word loops marked `TALLYFOLD_POPCOUNT_CLONES`. `and_into_at_least` walks `kBitsetBlockWords`-sized blocks. Before each block it checks whether the running total plus `a_suffix[block]` can still reach `need`, and if not it returns early with the partial total. Eclat does better: its `wide_and` routines use masked 512-bit loads and `_mm512_popcnt_epi64`, and it exposes `wide_and_is_vector()`. The delivery cost model reads that flag in `and_word_cost`.

The fix I want is for the common kernels themselves to dispatch. The current bodies move into an anonymous namespace as `scalar_*` and stay the fallback. The public functions become thin wrappers that check a `kVector` flag taken from `vector_popcount::kAvailable`. The count and into paths can reuse `vector_and_count` and `vector_and_into` from `common/vector_popcount.hpp`. Another option is to call Eclat's wide_and from common code, but that points the dependency the wrong way.

Only the early exit needs a new vector body. Each iteration handles eight words as one vector, using `step_mask(w, words)` to mask the tail so nothing past `words` is read or written. The block's count is added to the total before the next block's bound test. This only lines up with `a_suffix` if `block_suffix_counts` uses eight-word blocks too. I need to confirm that `kBitsetBlockWords` is 8, because otherwise the suffix index drifts from the words actually processed.

On edge cases, `words == 0` skips the loop and returns 0, which is correct for any need, and `need == 0` never exits early. The bound test uses strict `<`, so a set that exactly reaches `need` still gets fully computed. Writing into `out` aliased with `a` has to keep working, because the search narrows sets in place. The masked store touches only the active lanes, so the word after the end stays intact. `block_suffix_counts` calls `and_count`, so it now takes the vector path as well, which is harmless.

`kVector` is a namespace-scope `const bool` initialised from another translation unit's `kAvailable`. If that is a dynamically initialised global, static initialisation order could bite callers that run before `main`. That is probably worth a look.

Beyond this file, the header needs a declaration for `popcount_kernels_are_vector()`, with a note that cost models read it. `and_word_cost` should switch from `wide_and_is_vector()` to the new query. Eclat's wide_and may then be redundant or should forward here, and that needs a look.

The existing kernel test should move to the common functions and print which path is active. It should keep covering every length from 0 to 41 words around the masked last block, the in-place case, and the guard word past the end. It also needs early-exit cases that build the suffix with `block_suffix_counts` and try needs of 0, half the true count, the exact count, one above it, and an unreachable maximum. Whenever the true count reaches the need, the result must equal it and the output must match the reference. Otherwise the returned value must be below the need. The guard must survive in every case.